The updater has no way to tell the operator that the terminal's data folder can be written by other users. It should say so on stderr at start-up and in the log panel at every run, suggesting chmod go-w. The mode argument should also be read once, so the form, the window and the stderr warnings always agree on the mode in use.

Today the mode is worked out in two places. `warn_about` treats `cl.args[0]` as the mode unless it starts with "--", and warns about non-numbers and out-of-range values. Its out-of-range message quotes `form.RadioGroup1`, so it depends on the form's state rather than on the parsed argument. `FormCreate` takes the raw argument vector and runs its own `mode_from_argument`, which parses and clamps to the range -1 to 1. Two parsers can drift. I'd rather have the command line carry the raw text the user gave (`mode_given`) and the clamped value (`mode`). `FormCreate` then takes an int, and the warning quotes `cl.mode`. I still need to check that the command-line parser clamps exactly as `mode_from_argument` did: a non-number becomes 0, anything below -1 becomes -1, anything above 1 becomes 1. The form and window tests switch to passing ints, so the case that used to pass "-5" now passes -1 directly.

For the folder check, one helper should return a warning string for `home`. It is empty when the folder is fine. `warn_about` prints it. `SpeedButton1Click` checks again at each run, because permissions can change while the window is open, and appends a Big5 line to `Memo1`. While touching the run loop, I'll make a mismatch between the job list and `last_run_` throw through `at()` instead of silently skipping the job. I'll also stop the tests hard-coding the count 15 and a few of the captions and compare them against `job_table()` and `kJobCount`. Tests should pin down the clamped mode, the warning text, and the memo line on a group- or world-writable folder.